Uploading stored call records from the exchange is far too slow. A single upload can bring thousands of records in quick bursts, and today each record is written to the database in its own write, each one waiting on the disk. Storage falls behind the link, and a long upload crawls or stalls. Records should be stored as fast as the link delivers them. If a write fails, no records may be lost and the upload should be asked for again. Shutting down or destroying the console must not leave a write half-finished.

At present, StoredRecord checks each record, rejects the faulty ones through RejectRecord, then works out the year and stores the record. Because there is no transaction around it, I expect every store runs as its own autocommit write and waits for the disk. Records come in bursts of thousands, so that per-record wait is what holds the upload below the link's pace. Grouping the records with one transaction per record would not change anything. Batching by a count or a timer would bring its own bookkeeping. Ending the batch on the next turn of the event loop fits the bursty arrival: the first stored record of a decode turn runs BEGIN IMMEDIATE and posts a task that commits.

There are some edge cases. If the database is already in a transaction, or we are closing, I skip batching, and a failed BEGIN just falls back to writing records one by one. The posted task can run after the model is gone, so I guard it with a weak_ptr to a shared alive_ token. The destructor and Shutdown both commit first, with Shutdown doing it before closing_ is set. If COMMIT fails, I roll back and, when an upload is still in progress (uploadRequested_, or timerLoadBill_->tag being 1), call RestartUpload, because the exchange still holds every record. The commit happens on the next turn, well before the release is requested, so a release is never asked for against records that were never committed.

The header needs the two new methods, a recordBatch_ flag and the alive_ token. Tests should check that a burst of records in one turn produces a single commit, that a failed commit rolls back and restarts the upload, that destroying the model with a task still posted does no harm, and that Shutdown commits any pending batch.